Excel's CVErr error codes (xlErrNull, xlErrDiv0, xlErrRef and the others) are declared in this excel header. Other Excel, Word and Office constants are redefined locally in many source files, sometimes with different types. The constants should each live in one shared place so every module uses the same values.

This header declares the ErrorCode enum inside office::excel, from xlErrNull = 2000 to xlErrNA = 2042, next to ErrorText and ErrorFromText. Elsewhere, modules keep private copies of values such as xlSheetVisible, xlFormulas, wdPrintView and msoTrue. Some are long and some are int. Some are copied twice, as with xlNoChange and xlExcel8 in the save and tree modules. Others are left as bare literals, like the 1 and 17 in SaveAs. A shared constants header is being gathered so these copies can go. The error codes belong there with the other Excel constants.

My plan is to move the enum out, include the constants header here, and leave kRows, kColumns and the error-text helpers as they are. The names stay in office::excel, so callers of ErrorText and the xlErr values should still compile unchanged. I should probably check that nothing redefines ErrorCode, and that no file brings in both office::excel and a local constant of the same name. A test should check that ErrorText and ErrorFromText still round-trip each code, for example 2023 to "#REF!" and back.